Each platform's trust code carries its own full copy of the link-following routine. The copies repeat the same steps: build the shown path, read the link's target, and wrap read failures as "cannot check". Only the owner test really differs between systems. The shared steps should live in one place so the platforms cannot drift apart.

Today the POSIX and Windows sources each define followed_link(). Each builds `shown` from holder.child(name) and checks the link's owner its own way: POSIX compares the attributes' owner with the current user and root, and Windows reads the acl facts and rejects OwnerKind::Other. Each then calls link_target() and maps its failure through cannot_check(). Only the owner check is system-specific. I'll split it out as check_link_owner(shown, link), which returns an optional FolderRefusal: the owner refusal, or "cannot check" when the owner can't be read, else nothing. followed_link() moves into the shared trust file inside trust_shared, calls the hook and then link_target().

Passing `shown` in, rather than holder and name, keeps the system side ignorant of how the name is formed. The header needs <optional>, and the comments should say which part is shared. Behaviour should not change. Tests should still cover a link owned by another user being refused with the owner text, an unreadable owner giving "cannot check", and a good link yielding its target.